The results table after a scan has two problems. First, the state column has a fixed width. In some languages the longest state a row can show gets clipped, for example the message about a lost photo, or the combined state of a damaged photo with a card copy. The column should open wide enough for the longest state in the current language. Second, a find's row should show when the photo was taken, which camera took it, and which image or device it came from. These columns should be sized for their content, belong to the results table only, and show the source only when it helps.

At present, mfInitTableView gives the results variant a state column (column 3) of 100 pixels, sets fixed widths for the card name and card time columns, and moves those two sections forward. Other variants hide column 3. The model probably now supplies TakenColumn, CameraColumn and SourceColumn, and nothing in the view sizes or hides them yet. A fixed 100 pixels does not fit every translation. The longest texts come from CTableModel::mfLostPhotoText(1) and mfStateText(1, true, true), so I will measure those. I will keep 100 as the minimum and add 16 pixels of padding.

Measuring with font() here is not reliable, because the style sheet's font reaches the view only once it is polished, and that happens after init. I will copy font() and set its pixel size to 12, which I take to match the style sheet's cell font. The same metrics will size TakenColumn: at least 130, or the advance of a sample timestamp "2024-05-06 07:08:10" plus 16, whichever is larger. The camera and source columns get a fixed 110. The other variants must hide the taken and camera columns, since they only make sense for results.

The source column needs its own switch, mfShowSourceColumn, in the same pattern as mfShowCardColumns. It hides the column unless it is asked for and the variant is ResultsTable. Init calls it with false, so the column starts hidden and the caller turns it on when there is more than one source; that caller still needs checking. Measuring font() in init leaves a risk that the 12-pixel assumption drifts from the style sheet. So the test should check, after a finished scan and in every language, that columnWidth(3) is at least the view's own fontMetrics advance of each long state plus 8. That tolerance allows a little slack against the 16 pixels of padding.